The schema fuzzer only checks that the default document matches the declared element count and that the manufacturing image round-trips. The schema reader promises that a schema expands to at most 250000 elements and refuses anything larger, but the fuzzer does not verify this. If a bigger schema were ever accepted, nothing would flag it. The harness should fail loudly whenever a loaded schema goes over that bound.

Right now the harness writes the input to a file and calls xt::loadSchema. If that succeeds, it builds `declared` in one pass: the root, plus one per page, plus countFields over each page's fields. It then checks that createDefaultDoc produces exactly that many elements. The reader's 250000-element limit is part of its contract, and nothing here tests it. A schema the reader should have refused would just go through the count comparison and pass. I want the fuzzer to abort when that promise breaks, the same way it aborts on a count mismatch.

I'll add a named constant for the limit in the anonymous namespace. Then I'll sum the field counts into their own variable and abort if that sum is greater than 250000. `declared` stays the same total as before: 1 plus the page count plus the fields. I'm counting only fields against the limit because "elements a schema expands to" most naturally means the fields countFields walks. Pages and the root are probably handled separately by the reader, but I still need to check what the reader actually counts. The comparison is strictly greater-than, so a schema at exactly the limit is fine. The header comment needs a line saying the fuzzer now checks this bound too.